The lifting-line method tracks each task window (grid input, twist design, chord design, analysis) twice: once as a raw pointer that is never cleared, and again as a separate open flag. Every place that opens, closes or tests a window has to keep the two in step. If one is missed, a stale pointer to a deleted frame can survive, or a flag can be wrong. The open state should follow directly from whether the window exists, so it cannot drift.

Today each task window in the llt namespace is a raw pointer plus a bool. The method window's "&OK" sets both, and the close path clears only the flag. The pointer stays behind and dangles once the frame is deleted. The comment admits this: the pointer "is not used again until a new window has been stored". That only works while every caller respects the flag. Tests and luvo::OpenSingleWindow have to pass both the pointer and the flag, and teardown has to reset both by hand.

I will replace each pair with a wxWeakRef to the frame. The old flag becomes a small inline function that reports whether the reference is non-null. A weak ref empties itself when the frame is destroyed, so a dangling pointer can no longer survive. There is one catch: a closed frame is destroyed only at the next idle time. The analysis test expects analysisOpen() to be false right after the cancel click, before ProcessIdle. So the window's close handler, and the point where a wing-file run finishes, must release the reference themselves and not wait for deletion. I considered keeping the flag as the source of truth and only nulling the pointer, but that still leaves two pieces of state to keep in step.

Other code has to follow. OpenSingleWindow takes just the reference. Tests switch from `open = true` to assigning the ref, and call Release() in teardown. Callers that read the flag now call the function. Tests should pin down three things: the flag is false right after Close and before idle, the frame is gone after idle, and a second "&OK" on any method window reuses the existing frame for all four tasks.